The display's pale green-grey palette is written out as literal RGB triples in several places: the block sprites, the app icon's empty cell, and the backdrop's hex constant. An Rgb helper is also redefined in several files. The Left key's one-step scale reduction, with its 0.4 floor, is duplicated between the menu handler and the fit-to-desktop loop. These copies can drift apart. Each should be defined once and shared, with no visible change.

Right now MakeBlockSprites keeps local paleFace, paleEdge, brightFace and darkEdge values. The icon code spells out 179,196,179 and 168,185,168 again. The backdrop uses 0xBBCCBB, which is the bright face. I'll move the four colours into this header as constexpr values built with Rgb from runtime/colour.h, and drop the per-file Rgb copies. BackdropColour becomes BrightFace. One test helper's Rgb returned int32_t, so its callers probably need a look.

For scaling, ChangeScale subtracts 0.1f and refuses when the result is <= 0.4. LowerScaleToFit breaks on the same test. I'll expose ScaleStep and ScaleDown, which return the scale unchanged when the step would reach the limit. The comparison must stay in double against 0.4, because 0.5f minus 0.1f is just above 0.4 and is still allowed. A float comparison could change that. Callers detect a refusal by equality with the input. The Left key keeps checking only the horizontal scale, and steps sy down unconditionally. Tests should pin down that 0.5 steps down and 0.4 does not, and that the sprite colours are unchanged.